The GUI test helpers can read back only one screen pixel per call. Tests that must confirm a whole frame, such as a zoomed view or a transparent image, drawn pixel-for-pixel correctly cannot do that cheaply. Tests need a way to read a rectangle of the screen in one go.

Today this helper file has ScreenPixel, which opens the display and returns one pixel as 0xRRGGBB. The new tests compare full regions. One compares 1017×706 pixels of the zoomed view against a reference bitmap. Another compares every pixel of each frame drawn in an image area. Calling ScreenPixel per pixel would open a display and do a round trip for every point, which is far too slow. So I am adding ScreenPixels(display, x, y, width, height). It opens the display once, takes one XGetImage of the root window in ZPixmap, and walks the rectangle row by row, masking each XGetPixel value to 0xFFFFFF. It returns the pixels in row-major order, so callers can index them as y*width+x.

If XGetImage fails I return an empty vector. The tests assert the size first, so a failure shows up clearly instead of as an out-of-range read. The image must be freed with XDestroyImage. The tests in the other files pin down the exact element count and the per-pixel equality.